The stock operations that rewrite rays one at a time, such as the cleanup pass after an offset and clipping stock to a box, cannot report running out of memory. Their per-ray scratch storage grows silently, and if that growth fails nothing tells the caller. The operation either stops abruptly or returns as if it had succeeded. Large stocks make this a real risk.

What is wanted: when such an operation cannot get the memory it needs, it stops and returns the stock operation memory-error code. Callers must be able to tell that failure apart from success.

Today each operation keeps a `StockWorkRay`: three `std::vector`s (ends, flags, stamps) plus a count. `ReserveWorkRay` resizes them to count plus two. `UnionIntoStockWorkRay` and `SubtractFromStockWorkRay` loop, doubling the vectors whenever the interval routine answers `kDexelIntervalNoRoom`. A failed `resize` throws, and nothing here catches it. `CleanOffsetCells` and `TrimRaysToBox` return `void`, so even a caught failure would have nowhere to go, and `OffsetDexelModel` just returns 1 at the end.

I won't wrap the vectors in try/catch. Instead I'll drop this private work-ray type and hold a `DexelWorkList` from `stock/dexel_intervals.h`. Its load step (`LoadDexelWorkList`) gives a status I can check, and its store step (`StoreDexelWorkList`) writes the ray back. That leaves the interval code with one scratch-list type instead of two parallel ones. A small RAII holder, `HeldDexelWorkList`, non-copyable and calling `FreeDexelWorkList` in its destructor, keeps every early return from leaking.

The read/write/union/subtract wrappers go away. Only a mark-zeroing helper stays, because the offset cleanup still resets flags and stamps on rewritten rays. That helper must skip the `memset` when the count is zero, since the buffers may not be allocated yet. The old version reserved first; the new one has nothing to reserve.

Several things change alongside this:
- `CleanOffsetCells`, `TrimRaysToBox` and `ClipStockToBox` now return `int`, passing the first non-1 result upward.
- `OffsetDexelModel` returns `kStockOperationMemoryError` when its batch failed, and otherwise returns the cleanup's result.
- `ClipWorkRayToRange` switches to the new list type.
- `SameEnds` now compares a list against a plain vector of ends, which makes `CopyWorkRayEnds` unnecessary.
- Every other caller of these functions probably needs a look, so that the returned codes are not ignored.

Tests should cover three things. First, a forced allocation failure during load makes clip and offset return the memory error. Second, ordinary runs still return 1 and leave ray contents unchanged from before. Third, zeroing the marks of an empty list is harmless.